When "System Shutdown" is confirmed from the setup menu, the program should exit with code 54 if the unit's language setting is slot 5, and still with 53 otherwise. It should write "System Shutdown" as the last system log entry either way. The tests cover only the default language, so the slot-5 exit code is never checked. Separately, the menu round-trip test takes its reference picture of the live view before the screen has settled, so the later comparison can fail when nothing is actually wrong. Both need reliable coverage.

Today `start()` writes the sandbox settings with a fixed set of values: the password lock is off and camera 0 is titled "Door". The language field is never touched, so every test runs in whatever language the defaults hold. `SystemShutdownEndsWith53` starts the program, opens setup, confirms system entry 10, and waits up to 120 seconds for the exit. It then expects exit code 53 and checks that `kLogShutdown` is the last code in `system_log_qyv.db2`. Nothing exercises the power-off path under another language, so the expectation that slot 5 ends with 54 has no test behind it.

I'll let `start` take a language slot, defaulting to 0 so every existing caller behaves as before. The settings lambda captures it and writes it into `m_system.m_date_time.lang` next to the other fields. The shutdown body then moves into a fixture helper, `shut_down(lang, exit_code)`, with the same steps and asserts as now. Two one-line tests call it: the existing name with slot 0 and `kExitPowerOff`, and a new slot-5 test with a new constant, `kExitPowerOffLang5` = 54, placed next to the other exit codes. I'd rather not copy the whole body a second time, because a later fix to the wait or the log check would have to be made in both places. Both cases must still find "System Shutdown" as the final log code, since the language should change only the exit status. Whether the program already returns 54 for slot 5 still needs a look in its shutdown handling. If it doesn't, that is the code to change alongside this.

The menu test has a different weakness. It captures `before` as soon as `start()` returns, while the live view may still be drawing and recording may not have begun. At the end it compares against an `after` picture. It accepts "same" or a bounding box inside the clock area, x0 ≥ 229, y0 ≥ 29, x1 ≤ 540, y1 ≤ 61, retrying up to 40 times. If `before` was taken on an unsettled screen, no later picture can match it, and the test fails even though the program left the view as it was.

So I'll first wait with `test_eventually` until `recorded_bytes()` is positive. Then I loop up to 40 times: take `before`, sleep one board second, take another picture, and stop once the checker's `--diff` between the two is clock-only. The clock-box condition is needed here and in the existing retry loop, so I'll pull it into a free function `clock_only(box)` with the same bounds and the same "same" prefix test. The after-comparison loop then just calls it.

One edge case: if the screen never settles within 40 tries, the loop ends with the last `before` taken. The later comparison then reports the real difference, which is an acceptable failure message. Waiting for recording first also makes `recorded_at_entry` meaningful, because it is read after the live view is actually recording.

While here, the factory-default test's name claims "the next start has factory values". The test body only checks the saved title "CAM 01" after exit 51, and never makes a next start, so I'll rename it to say the factory values are saved. For the new coverage, the tests should pin down three things: exit code 54 for slot 5, exit code 53 for slot 0, and `kLogShutdown` as the final log code in both.